Scanned serials are taken as they come. A scan is accepted even when it carries a control character, such as a barcode's group separator. It is accepted when it does not look like one of our serial numbers. It is accepted when the same serial has already been given to another position of the set. The station name and operator name from settings go into every record without any check. We want bad scans and bad names refused, with a message, so that records stay clean. Sites should be able to set a serial format that every scan must match.

Right now LoadRecordSettings reads records/station and records/operator, trims them, and falls back to the host name and the USER or USERNAME environment variable when they are empty. Nothing stops a control character from reaching every record through those names. I use the same control-character check here that the serial scanner uses, by including serial_scanner.h and calling HasControlCharacter, so both places agree on what counts as a control character. A small lambda reads each key. If the value holds a control character, it records the key in a new `refused` list and clears the value, so the usual fallback applies. I prefer this to stripping the characters out, because a stripped name silently differs from what someone typed. The record keeper shows one warning per refused key when it starts.

I also load records/serialPattern untrimmed into a `serialPattern` field, because whitespace can belong to a regular expression. Empty means any serial is allowed. The record keeper anchors the pattern, and it refuses the scan when the pattern is invalid or does not match the whole serial, so a broken rule rejects scans instead of passing them all. A test should pin down that a name holding a control character falls back and lists its key. It should also pin down that valid names leave `refused` empty and that an unset pattern loads as empty.